Almost every level checker test starts the same way. It writes the vertex count, a zero and the room count, then emits the unit cube's corners. Many tests then rebuild all six faces by hand just to swap out one wall. The boilerplate hides what each test is really about, such as a bent face, a bow tie, a repeated corner or a backwards winding, and it invites copy mistakes in the counts. I want the tests to state only what makes each case different. The bytes they produce and the problems they assert must stay exactly the same.

Right now nearly every test builds its own LevelBytes by hand. It calls i32 for the vertex count, i32(0) and i32 for the room count, then cubeVertices(l), sometimes a second cubeVertices(l, offset), and sometimes one extra vertex. A handful of tests then write i32(6).i32(0) and loop over six faces, calling face(l, f) for five of them and l.wall({...}) for the odd one out. These are the bent, bow-tie, collinear, repeated-corner and outward tests. The vertex count has to be kept in step with the vertices emitted, 8 or 9 or 16, and that invites slips.

I'll add three small builders beside face() and check(). The first is cubeLevel(rooms, extra). It writes 8 plus extra.size() as the count, then 0 and rooms, then the cube corners, then each extra Vec3 through l.vertex. Deriving the count from the initializer list removes the mismatch risk. The second is twoCubes(offsetX), which writes 16, 0 and 2, then the corners twice, the second set shifted along x. Its default offset is 1 for the side-by-side twin tests, and the overlap test passes 0.5f. The third is cubeWithFace(f, instead, extra). It starts from cubeLevel(1, extra), writes six polygons with i32(6).i32(0), and emits face(l, k) for every k except f, which gets l.wall(instead). The header comment says extra corners number from 8, so a test like the bent one can refer to index 8 plainly.

I considered folding the face replacement into cubeFaces itself. I'd rather not, because cubeFaces already carries portal arguments, as in cubeFaces(l, 0, 1, 1), whose exact meaning is defined elsewhere. A separate builder keeps those call sites untouched. I'm also not pushing the dented-room or twin-outline tests through cubeWithFace. The dented room writes nine polygons and the split twin writes i32(6).i32(1), so neither fits the pattern of one room with six faces and one swapped. Those tests only get cubeLevel or twoCubes for their header, and their polygon writing stays as it is.

The edge cases are about byte equality. cubeLevel(9) must still produce "room count 9". cubeLevel(2) followed by a single cubeFaces and an empty room must still report the empty room. The bad-index case must still have exactly eight vertices, so that index 8 falls outside. With the default empty extra, the count stays 8 there. For the bent and collinear cases the extra vertex becomes a Vec3 literal: {1.02f, 1, 1} and {1, 0, 0.5f}. I need the brace initialisation to convert the ints to float, which it does for constants. I also need Vec3 to be an aggregate with x, y and z, since the builder reads v.x, v.y and v.z. I'll check that it is.

Comments that sat inline on the vertex calls move up to describe the call. In the collinear test the comment now says "corner 8", since the point is addressed by index in the wall list. The bow-tie note stays trailing on its line.

No assertion changes. Each test keeps its name, its check label and its expected text, such as "is not flat: vertex 3 lies 0.2", "vertices 3 and 4 coincide" and "normal points out of the room". A passing suite is therefore the pin: if a builder emitted different bytes, the exact problem strings, indices and counts asserted would shift. The clean-cube and twin-portal tests asserting no problems also guard the builders' headers.